Comparisons between character values whose only difference is trailing blanks must come out as the dialect defines them: the shorter value is padded with blanks before comparing. So 'PUBLIC' = 'PUBLIC  ' is true, neither is less than the other, and the same holds for CHAR, VARCHAR and LONG VARCHAR columns, concatenations, SUBSTR results and parameters bound as SQL_CHAR. This matters because applications and the system's own statements compare padded and unpadded values all the time. A wrong answer here silently drops or keeps rows. It must hold end to end through the CLI, in a database the instance tool created.

The CLI-level tests in this file cover the dialect through the driver, with queue triggers as the last case, but none of them says how character comparison behaves. The server-level suite is gaining a blank-padded comparison division. It runs every comparison operator over operands of every character kind, each with an expected order of -1, 0 or 1. What it does not show is the path a real client takes: SQLPrepare, SQLBindParameter with SQL_C_CHAR and SQL_CHAR, and NUL-terminated values, in a database the instance tool set up.

The need comes from a mismatch in semantics. The server behind the translation probably treats trailing blanks in varchar and text as significant, while RQL says the shorter operand is padded. A CHAR(8) column holding 'PUBLIC' compared with a VARCHAR holding 'PUBLIC ' can disagree unless the comparison pads. The same goes for a parameter bound as 'PUBLIC  ', or for SUBSTR(L, 1, 6) || '   '. Parameters are the least obvious case. How they are typed on the server depends on how the driver binds them, so I bind exactly as the system does, with the column size equal to the value's length and the length indicator SQL_NTS.

I keep the CLI test small and table-driven rather than repeating the full operand matrix. The matrix belongs to the server suite. Here I only need one representative of each path: bare literals for equality, literals with < and > (which must count 0), VARCHAR against a concatenation, columns of all three kinds against parameters using = and >=, two parameters against each other, and SUBSTR of a VARCHAR with <> against a parameter. Each case counts rows and expects "1" or "0". A SCOPED_TRACE carrying the case name and SQL makes a failure easy to place.

Edge cases to pin down: the VARCHAR value is stored with its one trailing blank kept, so it tests padding on the other side, not just CHAR's own stripping. SUBSTR(V, 1, 7) includes that blank and must still equal 'PUBLIC'. Parameter-to-parameter comparison has no column to borrow a type from. Ordering must agree with equality, so neither strict inequality may hold between values that differ only in trailing blanks. For SQLGetData I accept anything but SQL_ERROR, because a with-info return is acceptable. I free each statement with SQL_DROP.

The table is U1.DSTRS with C CHAR(8), V VARCHAR(10) and L LONG VARCHAR and one row. The single-row cases use SYSKTX.SYSDUMMY1. The server suite's header comment also needs its list of divisions updated to name blank-padded comparison and the system's statements on enabled tables. Whatever the translation does to make these pass still needs checking against the full server matrix.